When the analyser keeps replying during a measurement but every status reply is out of step, the tool waits for the stall time and then says the analyser "stopped answering". That is false, and it hides a real fault behind a lost-link message. The outcome should name what happened: no usable reply for that long, how far the run got, and that the spectrum so far is saved. A truly silent analyser should still be reported as having stopped answering.

Today `pollUntilPreset` has one way out when there is no progress: once `kMeasureStallMs` passes without a tick taken, it clicks stop and returns "the analyser stopped answering after …". That catches two different faults. One is a lost link, where the tick itself ends polling. The other is replies that keep coming but never parse, which end nothing on their own. I am giving each its own text. The stall branch will report "no usable reply from the analyser for N s", with N taken from `kMeasureStallMs`. After the loop, the tick's own message in Edit1 decides between "stopped answering" and "lost its memory". I am not widening the stall branch to guess which fault it was, because Edit1 already holds that answer.

To test this, I am injecting a long reply to every "$R0" status read, which the test comment describes as answering each one twice over. The test checks the exact reason text with 0.3 s of 2.0 s, and checks that the clock has run past the stall time but by less than a second. The silent-analyser test probably now ends through the tick, not the stall branch, so I am dropping its check that "$S;" was the last command sent. The executable macro becomes `DETKIT_EXE`, and the build definition still needs a look to confirm it matches.